Several tests that exhaust the process's file descriptors each carry their own hand-written version of the same routine: lowering the limit, filling it with /dev/null opens, and then undoing it. The copies differ in how they undo it, and some never restore the limit at all. I want one shared way to run out of descriptors that every such test uses, so they behave alike and clean up reliably.

In the doorbell test, a `DescriptorLimit(256)` guard lowers the limit. A vector of `OwnedDescriptor` is then filled with /dev/null opens until `open` fails. `second.listen()` is expected to fail, and `filler.clear()` frees the descriptors before the socket's inode is checked with `lstat`. The view-model test does the same work with raw `setrlimit`. The painter death test never closes or restores anything. The hook-server test already has a better class of its own. It sets the soft limit to one above the highest descriptor listed in /proc/self/fd rather than a fixed 256, and it offers `release()` along with a destructor. I am moving that class into a shared test-support header under the `testsupport` namespace and pointing all four call sites at it.

Here I replace the local filler with a `testsupport::DescriptorExhaustion` and call `release()` where `filler.clear()` used to be. The lstat and inode checks must still run with descriptors available. Whether the `DescriptorLimit` helper and its includes are still used elsewhere in this file needs a look. The test should still check that `listen()` fails and that the first server's socket keeps its inode.